The settings store carries a test-only hook that makes entry creation fail as if memory ran out after a set number of entries. A global counter for it lives in production code and is checked on every entry allocation. The test that uses it overlaps with the read-error test. The wanted outcome is a store with no test-only failure switch and no extra work on the entry path.

Today `NewEntry` checks `g_failEntriesAfter` before every allocation. When the counter is zero it calls `Errors().MemoryError()`. When it is above zero it counts down. `FailSettingsEntriesAfterForTesting` sets the counter, and `ResetSettingsFileForTesting` puts it back to -1. The only user is the test for a partly loaded file that is never written back. That same behaviour, serving what was read and refusing to save, is still covered by the test where a read error happens part way through. So the hook adds global mutable state and a branch on the hot path, and buys a scenario that is already mostly pinned down elsewhere.

I'll delete the global, the two checks in `NewEntry`, the reset line, and the setter with its header declaration and comment. I'll also delete the test that relies on the setter. A real out-of-memory inside `NewEntry` still ends the operation with exit code 8, as its comment states; only the artificial trigger goes away. `ResetSettingsFileForTesting` keeps restoring the store flags. I still need to check that nothing else calls the setter. The remaining read-error test should keep asserting that values read before the failure are served and that the file on disk stays unchanged after a save attempt.